People at the clinic cannot tell how the link to the clinic's server is protected. It may be unencrypted, encrypted without checking who answered, or encrypted with the server's certificate checked. There is also no way to name the certificate authority file the server's certificate should be checked against. The server window should let the user choose that file and keep it with the server settings. It should also say plainly what protects the connection in use. When the server cannot be reached at start and the user falls back to the folder's own files, the program should know that this is only for the session.

Today a `ClinicServer::Result` carries only `ok` and a Persian message. `isInUse` answers only whether the folder's connections go to the server. Nothing reports whether the link is encrypted or whether the certificate was checked. `useFolderFiles(folder)` always reopens the folder's files through `Database::openProgramDatabases` with no say in how pages are read. A yes/no for encryption cannot tell apart encrypted-but-unverified from verified, or say that the server is not answering right now.

So I give the namespace a `ConnectionSecurity` enum with five states. `NotOnServer` and `Unknown` cover the folder's files and a server that does not answer. I add the enum to `Result`, defaulting to `NotOnServer` so a failed result makes no claim. A `connectionSecurity(folder)` query lets the window show the state of the connection in use when it opens. When Server.ini names no authority file, the system trust store path serves as the default, and the file chooser probably starts in its folder. `useFolderFiles` takes a `Database::PageCheck` that defaults to `AtOpen`, so current callers keep reading every page before it returns. A start-up path that reads pages beside the window can pass something else. `folderFilesStandInForServer` tells the case where Server.ini says "server" but the connections went to the files for this session.

The window needs the authority field, its chooser and a security line. The settings file must store the authority path, and a path containing ";" has to be refused, because the driver would split the option there. Tests should pin the security line text for each state, and that a chosen file reaches the settings passed to `useServer` and is stored. They should also check that cancelling the chooser keeps the earlier choice.